The symbol file the assembler writes records only code and data names and the instruction ROM's CRC. The debugger therefore cannot show which source line a code word came from. It also cannot set a breakpoint by file and line. The file should be able to carry, for every placed instruction word, the source file and line it came from, and it should record which data ROM was built alongside the code. Older readers and later builds must keep working: a row of a kind the reader does not know should be passed over quietly, not reported as malformed.

Today ParseSymbolText accepts a "; rom0.bin CRC-32" comment on the first line. Every other non-blank, non-comment line must be exactly three fields, "code HHHH name" or "data HHHH name". Anything else gets a complaint and is skipped. SymbolFileText writes the optional rom0 CRC comment and then one line per symbol. The format has no place for source positions, and no record of rom1. It also complains about any row kind it doesn't know, so any extension I make now would produce noise in older readers. I want to end that for future kinds.

I'll add a row "line HHHH FILE:LINE". The file part is relative to the main source's folder and may contain blanks, so I can't just require three fields. I take the rest of the line from the third field to the end of the last field and split it at the last colon. That splitting goes into its own ParseSourcePlace so the debugger can reuse it for user input like "main.asm:7". It returns nothing when there is no colon, when the colon is first (an empty FILE), or when the digits are empty, not decimal, or longer than ten characters. It also rejects a number below 1 or above a cap of 1 << 30, which keeps the static_cast to int sound. I accumulate into long long so ten digits can't overflow before the range check. Splitting at the last colon means a FILE holding a colon, for example a drive letter, still parses. The address goes through HexValue with width 4. A line row missing its address or place gets a message naming the expected form, and parsed rows go into a new Lines vector in file order.

For future-proofing, any row whose first field is neither "code", "data" nor "line" is skipped silently. The three-field check then only applies to code and data. A second comment on line 2, "; rom1.bin CRC-32", fills a new Rom1Crc. Requiring it on line 2 mirrors how rom0's comment is tied to line 1. On the writing side, rom1's comment is emitted only inside the rom0 branch, so it always lands on line 2 and round-trips. Line rows come after the symbols: "line", a four-digit hex address, a space, FILE, a colon, and the decimal line. The address goes through the fixed 32-byte buffer, but the file name is appended directly, so a long path can't be truncated.

SymbolFileText gains the lines vector and rom1 CRC as trailing parameters. In the header I'll default them so existing callers compile unchanged. The header also needs the SourceLineRow struct with defaulted equality for tests, the new ParsedSymbols fields, the ParseSourcePlace declaration, and an updated format comment. The assembler has to produce the rows for each placed word, and whatever writes rom.sym has to pass them and rom1's CRC. Both still need a look on my side. The debugger side builds a map from these rows.

Edge cases I'm watching: a "line" row with fewer than three fields, a zero line number, "FILE:" with no digits, and a file with no colon at all. I'm also watching a name containing spaces. The cast to uint16_t is fine because HexValue is constrained to 4 digits, assuming it enforces that width, which I should confirm.

Tests should assemble a small program with an include in a subfolder. They should write the file with labels, lines and both CRCs, parse it back with no messages, and check that Rom1Crc and the Lines come back equal to what was assembled, with one row per placed word. A separate lookup test through the debugger map should check that "main.asm", "main.asm:0" and an unknown file are refused.